Running a finishing statement (an index build, a foreign key, a drop, a post-load step) and deciding whether a failure is a broken connection, a server refusal, or no answer at all is copied by hand at several call sites. The copies have begun to differ: some check sqlstate strings directly, one rethrows with a different prefix. The same rules should live in one place, so that every finishing step treats a lost session, a cancel and a refusal the same way.

Today build_indexes wraps db.query in a try block with three handlers. pqxx::broken_connection is rethrown as a pgs_exception with the step's prefix, because a lost server refuses nothing and every later index would fail too. Other pqxx exceptions become a udb_failure through pgs_failure_of. A pgs_exception with an empty sqlstate is rethrown, since the server never answered. Afterwards the statement is filled in when it is empty. The same block appears almost word for word in run_after_rows, take_back_early_keys and run_or_report. take_back_early_keys even rethrows with a different prefix than the one it reports. I want one helper, pgs_run_finishing_statement, that runs the SQL, returns true on success, rethrows breaks and empty-sqlstate failures, and otherwise fills the caller's failure. The caller sets kind, table and object before the call.

The report still has to happen outside any handler so that an Abort leaves at once. The helper's boolean return keeps that. The helper must fill in the statement text itself, because the fallback to step.sql goes away here. Tests should check three things: a refused index is counted in failed and carries its SQL, a broken connection propagates with the step's failure_prefix, and success continues to the next step.